The symbology setter hard-codes which symbologies cannot be chosen (Codablock F and Code 16K), apart from the per-symbology catalogue. Which symbologies are selectable should be decided in one place, so rows can be added or withdrawn without editing the setter.

Today SetBarcodeSymbology refuses a value when it is at or past kSymbologyRows, when it is bcCodablockF or bcCode16K, or when it equals the current symbology. Those two names are the only record of "not choosable". The catalogue is becoming the single row-per-symbology table of names, capabilities, rules and encoder entry, so it should also carry whether a row can be selected. I'll include the catalogue header and ask the row whether it is selectable. I keep the bounds check first, so an out-of-range value never indexes the table. A value that is refused still leaves the state untouched and fires no OnChangeTypCode.

In SetBarCode I also drop the direct FCaptionUpper->UpdateCaption() call. I still need to confirm that BarcodeComplete or Changed refreshes the upper caption, so that it does not go stale. A test should walk every supported, selectable row that has a sample text. It should check that setting the row takes effect and that its sample encodes as its painter expects. It should also pin that choosing bcCode16K leaves the default bcEan13 in place.